The demo session, the main window and the serial-port lookup each spell out the settings file's section and key names ("SETTINGS", "ADDR706", "COMPORT") on their own. If one spelling drifts, the demo writes values the program never reads back. All of them should use one shared definition.

Right now DemoSession::prepare writes ADDR706, COMPORT and the COMn device path under a "SETTINGS" section using inline string literals. F706 keeps its own file-local QString copies of the section and the COMPORT key, and portDevice reads the COMn entry under a literal "SETTINGS" too. Nothing ties these together, so the demo's seeded file only works as long as every copy stays identical by hand.

I'll put the section name next to kSettingsFileName as an inline constexpr char array. I'll take the ADDR706 and COMPORT key names from the startup-settings header, which the demo then includes. I'm using constexpr char arrays rather than global QStrings because they need no static initialisation and can live in a header. The cost is that each call site wraps them in QString::fromLatin1. F706 drops its local duplicates and uses the shared ones, and portnames gets the section the same way. The per-port COM%1 keys stay formatted at each site, because they depend on the port number. I still need to check that the startup-settings header really defines the radio-address and port key names that the startup reader uses.

A test should run prepare and then read the file back through the normal startup path and portDevice. It should check that the address 72, the demo port number and the virtual radio's device path all come back unchanged.